Two Windows reload tests, one for the VST3 module and one for the Pro Tools simulator module, each hand-roll the same heap-growth measurement: a warm-up round, a before/after heap reading and an unsigned subtraction. When the heap ends up smaller than at the start, the "grew by" figure wraps around to a huge bogus number. I want one shared, signed measurement so a shrinking heap reads correctly and both tests stay in step.

Today each test puts its round in a lambda and calls it once so the process can set up what it keeps for any module. It then reads win32test::HeapBytesInUse() as a size_t, runs 40 more rounds, reads again and checks after against before plus kRounds * kBytesPerRound. The check itself is sound in unsigned arithmetic, but the message prints after - before. If after is below before, which can happen when a heap trims between readings, that difference wraps to a huge size_t and the message reports absurd growth. The same block also sits copied in both test files.

I'll add win32test::HeapGrowth(rounds, round), which should do the warm-up round, take the two readings and return a signed long long delta. Each test then only supplies its round and checks EXPECT_LE(growth, kRounds * kBytesPerRound). kBytesPerRound becomes long long so the bound is signed too. EXPECT_LE already prints both operands, so the message only needs the round count. Negative growth has to pass. The ASSERTs inside the round still return only from the lambda, as they do now, so the helper probably also needs a look at how it reports a failed round.